Save As always opens with an empty name and no folder, even when a file is already open. The dialog should instead offer the current file's name in its own folder. When nothing has been saved yet, it should start in the user's documents folder, so the user doesn't have to navigate there every time.

Right now MainWindow::saveAs builds its request with dataFileRequest("Save As", QString()). The dialog therefore gets no name and no folder, and whatever file is open is ignored. I'll pass m_state.currentFile as the name, so the user is offered that file in its own folder. When currentFile is empty I'll set request.folder to QStandardPaths' DocumentsLocation. I expect dataFileRequest derives the starting folder from the path it is given, but I need to check how it handles an empty path. I'd rather set the documents folder explicitly here than change dataFileRequest, because other callers such as Open probably depend on its current behaviour.

The scripted test output has to reflect the new request. The file dialog line should print folder= whenever a folder is set. The documents path differs between machines, so it needs to be replaced with a <documents> placeholder. The fixture's path helper should accept absolute names, so a test can save somewhere by absolute path. Tests should cover both cases: an unsaved session that opens in documents, and an open file whose name is offered back.